Importing a pcap capture refuses to reuse data files that already exist, but an existing session (.kiv) file at the target path is not checked, so a user's session file is probably overwritten. The import should refuse, report it, and write nothing.

Today `PcapImport::import` collects the RTP streams and returns "the capture holds no RTP" if there are none. For each medium it then builds a data prefix with `KivSessionWriter::data_prefix` and refuses if that prefix's `.rec` or `.idx` already exists. Nothing looks at `kiv_file` itself. The session file is written at the end, so it is most likely replaced without warning. That breaks the promise in the test name, that the import never overwrites anything.

I'll check `RecordingBuilder::exists(kiv_file)` in the same place as the per-medium checks: after the no-RTP error and before any builder writes. A refused import then leaves no half-written data files behind. The error text is "the session file <path> exists already". The existing test gets a new case. It creates `exists.kiv` with the content "mine" and imports into it. The test then pins three things: the exact error, that the file still reads "mine", and that no `exists_rtp_1.idx` appears.